The item update and draw loops prefetch a slot a fixed distance ahead on every step, whether or not the pool is busy. When only a few items are live, most of those fetches pull in slots that are never used. They cost memory traffic for nothing, and the lines the walk actually tests would stream in on their own anyway. The item walks should prefetch ahead only when the pool is crowded and stop doing so when it is sparse. This should match how the bullet and enemy loops are being handled.

In UpdateItems, each pass over m_aItems calls FetchItem on the slot kItemsAhead further on, as long as that slot is inside ITEM_POOL. It does this before it checks m_bInUse, so it fetches even when almost every slot is empty. DrawItems does the same while following the draw list. Its reasoning is that the update links items in slot order, so a slot a few places on is usually the next one drawn. That only holds when most slots are occupied. With a sparse pool the fetched slot is usually empty, and the fetch is wasted.

I am making the prefetch conditional on how full the pool is. I use last frame's m_nActiveItems and compare it against half of ITEM_POOL. UpdateItems has to read that count before it resets it to zero, so I capture it into a local at the top. DrawItems runs after the update and reads the fresh count, which is also fine. I considered making the fetch distance adapt to the count, but a single threshold is simpler. It also matches what the bullet manager and enemy manager are getting in the same change, so all three pools switch at half their size.

The bounds check on ITEM_POOL stays as it is. On the first frame the count is whatever it was initialised to, which is probably zero, so that frame simply runs without prefetch. A test should check that the item outputs and the draw order are identical whether the pool is dense or sparse, since only the fetching may differ. It should also cover counts just below, at, and above the threshold.